The six-level wifi and wifi_ok icons show nothing at level 1, so the weakest real signal looks the same as no signal (apart from the cross badge on wifi_0). Level 1 should light at least the dot, and only level 0 should stay unlit.

Right now draw_wifi and draw_wifi_ok call fan with std::max(0, Level - 1). Levels 0 to 5 therefore light 0, 0, 1, 2, 3 and 4 of the fan's four parts, so both level 0 and level 1 are blank. The comment even says "the two lowest unlit". The lock family has five levels and one part per level, so it already works and stays as it is. I need a mapping from six levels onto four parts that keeps 0 blank, gives 1 the dot, and reaches all four parts at the top. A small constexpr helper, (level * 4 + 4) / 5, gives 0, 1, 2, 3, 4, 4. A plain clamp would give the same numbers. Either way, levels 4 and 5 look identical, which I can accept because only four parts exist.

I also need to update the header comment to describe the new mapping. The test should cover level 0 with nothing lit, level 1 with the dot lit and the outer arc off, and levels 1 to 4 each lighting strictly more. Level 5 only has to light at least as much as level 4.